The list-carrying command classes build their owned list right in the header, so every file that includes it has to see the full list type and instantiate that construction. Each command should still start with an empty list without that header cost.

Today TCommCommandObjectDescriptionList and TCommCommandObjectStatusList create their List with std::make_unique in a default member initializer. That puts the construction in every translation unit that builds the command, which probably forces the complete list type and the make_unique code into each includer. The other command headers follow the same pattern, so they all need the same treatment. I declare a default constructor in each class, leave the unique_ptr member without an initializer, and define the constructor in the source file next to SENTROVA_COMM_COMMAND_FIELDS. There it initializes List with make_unique in its member initializer list.

Keeping the unique_ptr is better than moving to a raw pointer or a by-value member, because ownership and the "made empty and unsorted with the command, freed with it" contract stay exactly as they are. I still need to check the destructor and the macro-generated members, to confirm the list type is complete wherever they get instantiated. A test should confirm that a freshly constructed command has a non-null, empty list. It should also confirm that loading with "List" missing still leaves an empty list.